Holding down the keypad "/" should start one switch-all run, however long it is held. Today that holds only where the toolkit flags the repeats of a held key as auto-repeat. Under X, a held key repeats as a release followed by a press at the same time. On a busy machine these often arrive unflagged, so every repeat counts as a fresh press and queues another run. The user then gets a burst of runs they never asked for. A real press after letting go must still start a run, or wait behind the one in progress.

Today eventFilter forwards only KeyPress on the window handle to FormKeyDown. For the keypad slash, FormKeyDown calls KeypadSwitchAll when ManualMode is 1 and the event is not auto-repeat. So the whole defence against a held key is isAutoRepeat(). Under X a held key comes in as release/press pairs carrying the same timestamp. When the toolkit is late, it fails to mark them as repeats, and each pair looks like a new press. Some platforms may also send repeated presses with no release between them and no repeat flag.

I will track the key's state. FormKeyUp handles an unflagged release of the keypad slash: it clears a "held" flag and records the release's timestamp. A press counts as repeated in three cases: it is flagged, the key is still marked held, or its timestamp is at most 1 ms after the last release. A hand cannot let go and press again within a millisecond, so a press at the release's time is the same key still held. Every keypad-slash press then sets the flag to held. I check the press time against the release time, rather than guessing with a fixed repeat interval, because X gives the two the same time. Keeping both the timestamp rule and the held flag covers presses that arrive without releases as well as the paired form. A zero timestamp, or no release yet, falls back to the flag alone. I require at ≥ released so the unsigned subtraction cannot wrap.

One edge case: if the window loses focus while the key is down, the release goes elsewhere and the flag would stick, blocking the next real press. So FocusOut on the window handle clears it. The filter has to forward KeyRelease and FocusOut now too. The header needs FormKeyUp, the two members and the helper, and KeypadSwitchAll's doc should say that a held key starts one run.

The OneRunPerPress test should drive presses and releases with explicit timestamps. It should cover repeats that are flagged, unflagged pairs of one timestamp, and bare unflagged presses, and expect only one run from them. Then come real press/release cycles some tens of ms apart during the run, which should queue exactly one more run. The switched outputs should match one off run and one on run.